The command reviewer marks an rsync run with `--inplace` as one that rewrites every file operand in place. That includes the source files, which rsync only reads, so read-only sources get judged as write targets. xmllint is also listed among the tools that edit their inputs, but it prints its result and leaves its input files alone. Both cases should stop being treated as in-place rewrites. Separately, the table of known rewriters is re-parsed from spaced strings on every check; it should be built once and be easier to read and extend.

Today `rewritesInPlace` first scans the invocation's texts for `--in-place`, `--inplace` or a `--in-place=` prefix. If any is present, it answers yes unless the program is sed or gsed, whose script the sed-specific rule already reads. It then walks `kRewriters`, a constexpr array of `char16_t` strings. For each entry it calls `listOf` to split the names, and only for the entry that matches does it split the look options and then the write options. A look option means no rewrite. Otherwise it is a rewrite if the entry has no write options or one of them appears.

The rsync problem comes from the generic check. `--inplace` is in rsync's vocabulary, but there it changes how the destination is updated. It does not mean "edit every operand". Because the generic branch returns true for any program other than sed, every rsync operand, including the sources, is judged as a place the command writes. The destination is probably already handled as a target by rsync's own copy logic, so the fix is to exclude rsync next to sed and gsed, not to teach the generic check about source and destination positions. I'll use `isOneOf` for the three names, since it reads better than a chain of comparisons. I need to confirm that helper is reachable from this file with a signature that takes a name and a brace list. I'll also update the comment so it records why rsync is excluded.

xmllint sits in the row whose write options are `-i --in-place`. As far as I know xmllint has no such switch and writes its output to stdout or to a file named by an option. Listing it only invites false positives, so I'll drop it from that row. Any genuine `--in-place` text would still hit the generic branch anyway.

For the table, the constexpr `char16_t` form forces a fresh `QString` construction and split on each call, once per entry and up to three times for the entry that matches. I'll switch `Rewriter` to hold `QStringList` fields and build the table once in a function-local static `std::vector` returned by reference. Construction is then thread-safe and lazy, and avoids static initialisation order trouble. A small `words` lambda with `QString::fromLatin1` keeps the entries as readable spaced strings, and empty lists become `{}`. Inside `rewritesInPlace`, an `any` lambda checks whether any argument is in a given list. That collapses the loop body into one expression with the same meaning: no look option, and either no write options or some write option present. The first entry whose names contain the program still decides. The file needs `<vector>` and `<algorithm>`, which may already come in through the header and should be checked. I'll also remove the stray blank line after the include.

Edge cases to keep: an invocation with both a look option and a write option still counts as not rewriting, because the look check comes first in the conjunction. ruff's write options include the subcommand word `format`, which matches because every text is compared, not just dashed ones. gzip with no options still rewrites, since its write list is empty.

Tests should pin down four things. `rsync --inplace src dst` must no longer make `src` a rewritten target, while sed with `-i` or `--in-place` keeps its own path. `xmllint file.xml` must not count as rewriting. The existing behaviour must hold across the table: `gzip f`, `gofmt -w f` and `ruff format f` rewrite; `gzip -c f`, `gofmt -l f` and `black --check f` do not. One case with both a write and a look option should confirm the look option wins.